When a shortcut has grown since the shortcuts file was read, for example because it now has a longer icon path, rewriting the file can produce output that is wrong. The file no longer round-trips, and entries come back corrupted. This breaks icon fixing, which writes edited shortcuts back to disk. Every shortcut that is written out must read back exactly as it was given, whatever its size compared with the bytes it was read from.

In `append_fixed_body` I count the body's bytes with a `ByteCounter` and call `out.resize_and_overwrite(start + counter.size(), ...)`. Inside the callback a `PointerWriter` writes at `data + start`, and the callback returns the `size` parameter it was passed. As the comment I'm adding says, when the string has to grow, libstdc++ passes the new capacity as that size, not the length I asked for. Returning it leaves the string longer than the bytes actually written, with whatever filled the tail after the real body. The room reserved for the file comes from the entries' original bytes, so this only shows up when an entry grew and the buffer had to reallocate mid-write. That is why it escapes the usual round-trip tests.

The fix is to compute `end = start + counter.size()` once, ignore the size argument, and return `end`. I could instead reserve more room up front, but that only hides the problem. Returning the computed length is correct however the library chooses capacity. For the test, I'll read a file with a small first entry and a large unchanged second entry (a 400-character sortas). I'll grow the first entry's icon across many lengths, from 1 up to below 1500 in steps of 7, so that some lengths ask for less than double the existing room. Each output must parse back to exactly two records equal to the inputs. I'll also make the icon-fixing test report `fixed.error().detailed()` so failures are readable.